Some lines in the test sources run past the project's column limit, and the formatting is inconsistent: some files use two-space indents with braces on the same line, others four spaces with braces on their own line. The tests should follow one consistent style so that reviews show real changes, not layout noise.

In the timer tests, two loops put the loop body and the millisecond conversion on one long line, one behind its filter on f.timer and one behind its loop header. The conversion subtracts HeadlessBackend::kStartMicroseconds and divides by 1000.0. One loop is in the fixture's helper that collects firings for a given timer, and one is inside ModesDecideHowOftenATimerFires. I am only moving the body onto its own indented line. The condition on f.timer and the arithmetic stay as they are, so the recorded times and what the tests expect do not change.

The same layout pass probably needs to cover the other sources as well. Over-long expectations and lambdas get wrapped. Short one-line member definitions get folded where they fit. The two-space, brace-on-same-line helpers get re-indented to four spaces with braces on their own lines. I will not factor the repeated conversion into a shared helper here, because that would change behaviour-bearing code in a pass that should only touch layout. No new test is needed. The existing tests should pass unchanged and act as the check.